The schedule computation's write-back sweep can now write the nodes back and renumber them beside the works, as one more chunk of the works' sweep. Nothing pins this path down against the reference computation. It only applies on plans where the nodes fit in one chunk and the works need several. A bug there would leave plans silently differing from the reference after ordinary edits. We want a test that exercises this path repeatedly over successive edits and checks that every result matches the reference.

The computation counts, per thread, how often it writes the nodes back and renumbers them beside the works' write-back. That count is exposed as schedule::ComputationsWritingNodesBesideWorks, with a node write list kept in the scratch. The path is taken only on some plans, so the existing reference tests on small or default-chunked plans probably rarely hit it. I need a test that forces the shape on purpose. It should also prove the path actually ran, so it cannot pass vacuously.

I'll follow the pattern of the neighbouring reference tests. Generate small random plans for a range of seeds into a doc and a reference doc. Set sweep::ScopedChunking to half the node count plus one, so the nodes take exactly one chunk. Skip plans with fewer than 2·chunk+1 works, which guarantees the works span at least two chunks beyond that. Then, over 16 rounds, apply a randomly drawn input change at the same random position to both docs. Run ComputeSchedule on one and ReferenceComputeSchedule on the other. Assert that Differences of their States is empty.

Several rounds per plan matter. Renumbering nodes again and again is where stale lists or kept results would drift. A one-shot comparison would miss that. Finally, I snapshot the counter before the loop and require it to grow by more than 50. That shows the beside-the-works write-back really ran across many computations and was not skipped by the size check. A fixed rng seed keeps any failure reproducible, with the seed and round traced.